Running the same package a second time is not harmless today. The web server part runs whenever the package has files, even when none of them is to be installed. The database part runs its SQL scripts again even though an earlier run already completed those exact scripts. A repeated run should change nothing. It should pass over a part that has nothing left to do. For that to work, the installer has to keep its own record of which modules each run installed and which script set a run completed, so later runs and plans can rely on it.

Today `cmdStart_Click` runs `runWebServerPart` whenever `solutionInfo_.hasFiles` is true and `runDatabasePart` whenever `solutionInfo_.hasSqlScripts` is true. Nothing in the run looks at what an earlier run achieved. `recordSection` writes the Metabase section and, for non-"Solution" packages, the registry versions. It returns nothing, so its caller cannot tell whether the versions were recorded. The result is that a second run of the same package re-runs every script and rewrites the sections again.

The planning side now decides whether a part is passed over. It fills `plan_.webPassedOver` when every planned file is `NotInstalled`. It fills `plan_.databasePassedOver` when the installer's record says a run completed scripts with the same checksum. In the run itself I only honour those decisions: each part runs only when its passed-over reason is empty. I keep the decision in the plan rather than recomputing it at start time. That way the written plan, which an administrator files, and the run that follows cannot disagree.

For the record to mean anything, the run has to write it, and only when a part really succeeded. On the web side I make `recordSection` return whether the section's versions were recorded. It returns false when `written.versionsRecorded` is false. It returns true for a "Solution" package, which still skips the registry versions. It also returns true after the registry update for every other package type. Only on true does `runWebServerPart` call `site::recordInstalledModules`, with the modules from `actions::installedModules(plan_, solutionInfo_, failed)`, so modules with a failed file or registration are left out. I could have reused the existing early return, but that return lumped "Solution" packages together with failed writes. A "Solution" package does install modules, and the record should know about them even though the suite's registry does not.

On the database side, `runDatabasePart` records the part only when `outcome.failedScripts` is empty. It does not tie this to `recordSection`'s result. The record concerns the scripts having run to their end, so that is the right test. A new `recordDatabasePart` writes all of `solutionInfo_.modules` under `kDbServer`. It also calls `site::recordCompletedScripts` with `plan_.scriptsChecksum` and `plan_.product`. Both writes are stamped with `env_.stamp.runFolder`, which names the run in later plans. Both go through `recording.registry` rather than `env_.registry`. My assumption is that this is the journaled registry, so undoing a run also removes what it recorded. The Undo class gains `removeKey` for `kRegistryKey` records. It deletes a key only inside the installer's own key and only when the key is empty. I still need to check that `recordInstalledModules` journals the keys it creates.

There are edge cases. A run where some scripts fail records nothing for the database, so the next run tries them again. A web part whose Metabase write did not record versions leaves no module record. If services were stopped and the run throws, it still goes to `restartServices`, and any record written before the throw stays. Undo should take that record away, which is another reason the writes go through the recording environment. The header has to declare `recordDatabasePart` and the new `bool` return of `recordSection`, and the file needs `site/InstallerRecord.h`.

Tests should cover the following. A second run of an unchanged package runs neither part and writes nothing. A run with one failed script leaves no completed-scripts record, and the next plan runs the scripts. A module whose file failed is absent from the web record, while its siblings are present. A "Solution" package records its modules without touching the registry versions. A failed Metabase write records no modules. Undoing a run removes the record keys it created, and keys it did not create stay.